Every read and write of the registry file runs each piece of text through the GBK/UTF-8 converters, even though most keys and values are plain ASCII. That wastes time on every operation. Pure-ASCII text should skip conversion and still come out byte-for-byte the same.

Today AppendEncoded always calls ConvertsBothWays on its GBK input before it hands the UTF-8 to AppendUtf8. If that round trip fails, it falls back to a character-by-character path. On the reading side, LineReader::Flush converts every non-empty run with Utf8ToGbk and then converts back with GbkToUtf8 to check it. Both directions pay for two conversions per string, even when every byte is below 0x80. ASCII means the same thing in GBK and in UTF-8, so those conversions are identities. I want a small byte scan that routes such text straight through: to AppendUtf8 when writing, and appended directly to gbk when reading.

An empty run counts as ASCII, so Flush's early return for an empty run is no longer needed. The new branch appends nothing, clears the run and returns. Escaping still happens in AppendUtf8, so control characters and quotes are handled the same way. Tests should check that ASCII, mixed GBK, and unconvertible bytes all round-trip exactly as before. An existing test probably already covers invalid UTF-8 input to Flush; it needs a look to confirm it still fails.